In the link clearance chart, the vegetation and building series run along the whole path, even where there is no clutter. There they lie on the terrain line and hide it. Clutter should be drawn only where it exists, rising from the ground and coming back down to it, so that the terrain line stays visible everywhere else.

Right now ClearanceChart adds one point per path index to hlcSeries and hblSeries at Ground plus Vegetation (or Buildings). With zero clutter those points coincide with hgtSeries, so every clutter line runs over the terrain line for the whole path. I will build these series with a separate function declared in the header, ClutterLines. For each stretch of non-zero clutter it emits the ground point just before the stretch, the clutter points, and the ground point just after it, then kLineBreak. The drawing side splits the series at that break through FiniteLines. I choose breaks over one series object per stretch because the chart keeps a fixed set of series.

Edge cases: clutter starting at index 0 has no ground point in front of it. A stretch still running at the last point gets no closing ground point and no break. The loop runs to the smaller of the X and clutter sizes. The reserve() calls for the two clutter series are no longer needed. Tests should read each series back as separate lines of (index, height above ground) pairs, and check that a path without buildings gives an empty series.